Importing a spreadsheet today refuses .xls books outright, and the import has no way to list a book's sheets so a user can pick one. Old .xls books should import like .xlsx and .ods ones. Every book format should be able to report its sheet names in order, within the same sheet limit.

The ODS reader only has readOds, which walks content.xml looking for the wanted table. To support listing sheets across formats, I need an odsSheetNames alongside xlsxSheetNames, so readSheetNames can dispatch on the archive contents. For ODS I walk the same content.xml with PartReader and collect the table:name attribute of each start element named "table". I check that its namespace URI ends in ":table:1.0", so that a same-named element in another namespace is not counted. A function that only collects names is simpler than building a whole Sheet per table, which would read cells for nothing.

The kMaxSheets limit must hold here too. I refuse with tooManySheets once the count has reached the limit and another table appears, before appending, so the list never grows past the limit. The declaration goes into the sheetreading header next to readOds. A test should check that an .ods book yields its table names in document order, and that a book with more tables than the limit is refused, naming the file.